A multi-line FTP reply is capped at a number of lines and each line at a maximum length, but nothing caps its total size. A server can send many long continuation lines and make the reader hold a very large reply. The total bytes of one reply should be bounded too, failing with a limit error.

Today CFtpReplyReader::NextReply opens a multi-line reply when the first line has a dash after the code. It then appends continuation lines to reply_.Text until the closing "code " line or a line too short to continue the reply. The only guards are kMaxLineLength per line and kMaxReplyLines per reply. Together they still allow a reply whose total size is their product, which is several hundred megabytes. I will keep a running byte count for the reply. It starts with the size of the opening line and grows with each continuation line. When it passes a new cap of about a megabyte, which is far beyond any real server, I throw EFtpLimitError, just as the line-count check already does.

Capping the line count lower would not help, because lines can still be long. I check the byte count after the line-count check and before pushing the line. Reset must also clear the counter, so that a reader reused after an error starts from zero, and the header needs the new member. A test should feed continuation lines just under and just over the cap and expect the byte-limit error. It should then confirm that the reader still parses a normal reply afterwards.